The record list, the maintenance window and the alarm log read the time from a process-wide clock that tests swap out and then have to put back. A test that forgets to restore it, or fails before it does, leaves a fake time in place for every later test. The windows also hide that they depend on the time at all. Each window should be told which clock to use when it is built. The real program keeps using the system time, and tests give a window a fixed time with nothing global to clean up afterwards.

Today the records windows call recordsclock::now() wherever they need the time. AnaQx7 uses it in quickClicked to compute the Today, This Week and This Month bounds, and DbaseWindow uses it in backup() to stamp the copy with local time. In this test file, quickFiltersAndAutomaticRefresh and maintenance each install a lambda through recordsclock::set before opening their window from the menu, and a cleanup() slot resets the hook after every test. The alarm log test does the same in its own init() and cleanup(). That works, but it is global mutable state. A test that crashes between set and cleanup, or a future test that forgets cleanup, changes the time every later test sees, and nothing in the windows' constructors shows that they read a clock.

I want AnaQx7, DbaseWindow and AlarmLogWindow to take a const Clock& when they are constructed and to keep it as clock_. A Clock interface with now() and steadyMs() already exists, and the test support code already has a FakeClock that returns a fixed wall time. The Module1 factories that open these windows from the menus pass Clock::system(), and so does the benchmark code that builds AnaQx7 directly. An alternative is to keep the global hook and tidy it with an RAII guard in the tests. That still leaves the windows reading hidden state and still lets one test affect another, so I prefer passing the clock in. The menu path cannot carry a test clock, because the factories are fixed to the system clock.

That has a consequence in this file. Tests that need a fixed time can no longer go through menu("analys") or menu("backup"); they have to build the window themselves. ListApp gains an optional clock argument. Without one it opens the list from the menu as before. With one it creates an AnaQx7 on Module1's connection and query text, passes the clock, makes the frame its parent and shows it. After either path the fixture still looks the window up by its object name, so the rest of ListApp stays the same. The FakeClock is a local in the test body and outlives the fixture, which matters because the window holds a reference to it.

The maintenance test needs more care. It used to ask Module1::dbaseIfOpen() whether the window survived a kept delete and whether it closed after a real one. A DbaseWindow built directly is not in the factory's slot, so that query would no longer describe it. I hold the window in a QPointer instead. The window deletes itself on close (WA_DeleteOnClose), so the pointer being non-null after flushDeletes() means it stayed open, and null means it closed. Its clock stays in local time on purpose, with no Qt::UTC, since backup() converts to local time and the test expects the copy's name to follow that.

The alarm log test gets the same treatment in its own file. It checks the menu path first, including that a second menu click brings back the same window. It then deletes that window and builds one on a FakeClock for the date-dependent checks.

The tests should pin down that the quick periods come from the injected time at 2024-03-05 15:59:59 UTC and that maintenance still names its backup and deletes by the injected local time. Both should hold with cleanup() gone, which shows that nothing global is left to reset.